The server's background threads (network pool workers, the network event loop, flush pool threads, the periodic worker) all show up unnamed in debuggers, top and crash dumps. That makes it hard to tell which thread is spinning or stuck. Each should carry a recognizable name.

Right now PoolWorker and LoopMain in the network code start with no identity. The same goes for PoolThread in the flush pool and the lambda that StartPeriodicWorker hands to std::thread. When someone attaches a debugger or looks at per-thread CPU, every thread shows up with the process's default name. I want each thread to name itself as its very first statement. Doing it from inside the thread means I don't need a native handle from std::thread, and the name is set before any work or locking happens. I'll put the call behind a small platform helper in platform/thread_name.h. That keeps OS-specific code out of the server sources. It also probably lets unsupported platforms make it a no-op.

On Linux, thread names are probably capped at 15 characters plus the terminator. "corvel-netloop" is the longest name I'm using, and it fits. The helper should still truncate rather than fail if a longer name ever comes along. Pool threads share one name per pool, which is fine because the pool is what matters when diagnosing. A test should spawn a thread, name it, and read the name back where the platform supports that. It should also check that an over-long name is cut rather than rejected.